Two parts of the main window do not follow a change of window language. The new "Zoom In" and "Zoom Out" entries in the zoom menu keep their old text. An open offline manual window also stays in the old language. Both should switch at once, the same way the rest of the menus already do.

ApplyMenuTexts is where a language switch lands. It sets every menu title from the MENUS record and puts the language's font family on the menu bar and the guidance menu. The new keyboard setup, InstallKeyboard, creates the two zoom actions in code and keeps them as MenuItem_zoomIn and MenuItem_zoomOut. So I set their texts from the new KeyZoomIn and KeyZoomOut fields here and give them the font family. I guard on MenuItem_zoomIn being non-null, because ApplyMenuTexts may run before InstallKeyboard has created the actions. Checking one pointer is enough since both actions are created together.

For the manual, I look up an existing ManualWindow among the main window's direct children instead of keeping another member pointer. If none is open, nothing happens. If one is open, I call SetLanguage with the Chinese-checked state, the menu title and ManualWebLink, so its title and web link match the language. A test should open the manual, switch the language, and check that the link text and the URL it opens change with it.